The error messages from the typed-bytes parser cannot be translated. They are written as if they were translatable under the TypedBytes context. But when lupdate scans the sources, these strings do not land under that context where translators would find them. So a translated build still shows them in English, even though the code looks them up under TypedBytes at run time. Related parts of the project have the same problem, including the library commands, reply patterns, link trace and serial link. Every message a person reads should reach the translation files under its intended context, without changing what the messages say.

Today the file has a small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TypedBytes", text)`. Every refusal message in `fromHex`, `fromEscapedText`, `refuse` and `tooLong` goes through it. At run time that is fine: the lookup uses the right context. The trouble is extraction. lupdate recognises `tr()` by name, but it works out the context from the enclosing class or from a recognised declaration. A hand-written free function gives it neither. So the strings probably get no usable context, or draw a warning, and never appear under TypedBytes. Translators then have nothing to translate, and the run-time lookup finds no entry.

The fix I want keeps the call sites almost the same and gives lupdate something it understands. I will declare a small struct in the anonymous namespace whose body is `Q_DECLARE_TR_FUNCTIONS(TypedBytes)`, and call `Text::tr(...)` everywhere. The macro produces a static `tr` that translates under the context given in the macro. lupdate knows the macro and files the strings under TypedBytes. That is the same context string as before, so any translations already keyed to it keep matching. I considered wrapping each literal in `QT_TRANSLATE_NOOP("TypedBytes", ...)` and keeping the helper. But that doubles the noise at every site, and it is easy to forget a marker. The struct also brings the disambiguation and plural overloads of `tr` in case they are needed later. QCoreApplication is already used here, so the header the macro needs is probably already included, though I should confirm that.

Removing the free `tr` has a useful side effect. Any call I miss stops compiling instead of quietly staying untranslatable. Since the struct sits in an anonymous namespace, using the same name `Text` in other translation units does no harm. The message texts and their `%1`/`%2` arguments stay unchanged, so the positions reported (index + 1) and the MaxBytes figure are unaffected. The same helper pattern exists in the library command, reply pattern, link trace and serial link code, each with its own context name. Those need the same treatment so the whole project extracts consistently. I should also check the rest of the project for other hand-rolled `tr` helpers.

A test should pin down two things. First, that the parse errors are unchanged in English, for example "a byte needs two hex digits at position N". Second, that they actually translate: install a QTranslator carrying an entry under the TypedBytes context and check that the refusal text comes back translated. Running lupdate and checking that TypedBytes holds these strings is a useful extra check.